Several render-test fixtures repeat the same headless director bootstrap in their SetUp methods: a headless view, a fake clock driven by the fixture's microsecond counter, the GL view and a 2D projection. Each copy can drift, so the setup should live in one shared place every fixture uses.

Right now ArmatureTest::SetUp, and ExtensionSceneTest::SetUp the same way, calls kite::CCEAGLView::setHeadless(true) and grabs the Director. It then installs a time source lambda that splits _nowMicroseconds into seconds and microseconds. It creates the GLView with createWithRect, skips if that fails, and then sets the OpenGL view and the _2D projection. Only the view name and size differ between fixtures. I'll move that sequence into a support helper, startHeadlessDirector(name, width, height, &nowMicroseconds), which returns the view or null. A pointer to the counter keeps the clock live, so the helper has to read through it on every tick rather than copy the value.

The GTEST_SKIP on a null view stays in each fixture, because skipping belongs to the test and not the helper. So the helper must return null before it touches setOpenGLView when view creation fails. _director is still fetched in SetUp, since the fixtures use it afterward. I'll check any other fixtures that have the same block and convert them too. The existing frame-readback tests should still pass unchanged, and a test should confirm that advancing the counter advances the director's time.